The mission window now has undo and redo, but edits made on the shop page of the pictures palette do not take part in them. Creating or deleting a shop and changing its name, owner, type, energy, EP, material, MP, priority, content or production cannot be undone or redone. These edits are also not named in the Edit menu or the history window. Each such edit should become a named step of the mission window's history. Typing into one field of one shop should count as a single step, not one step per keystroke, so that undo works the way users expect.

The shop page handlers write straight into the mission. ShopButtonClick either creates a shop at the cursor or deletes the current one, depending on whether curShop_ is -1. ShopNameEditChange, OwnerComboBoxChange and TypeComboBoxChange assign through AssignField. The five spin edits go through the template StoreShopNumber. ShopContentChange and ShopProduceChange copy the slot grids. None of this is recorded, so the window's history has nothing to undo for any of it. The vehicle and AI page handlers are being wrapped in TEditStep scopes, and the shop page needs the same treatment.

My plan is to open a TEditStep at the top of the mutating part of each handler. The scope ends after the write, so everything the mission records in between belongs to one named step. The step needs the history of the current mission view. I add a small HistoryOf helper in an anonymous namespace that returns view->History(), or null when there is no view, matching the one on the vehicle page. I keep it file-local rather than sharing a header. The shop file also needs a second helper, FieldKey.

Keystrokes are the main edge case. ShopNameEditChange fires on every textChanged, and the spin edits fire Changed on every step. Without a merge key, typing a name would leave one history entry per character. TEditStep takes an optional key, so I build one from the shop number and the field name, for example "shop 3 Name" or "shop 3 Energy". Consecutive edits to the same field of the same shop then merge into one step. Editing another field or another shop starts a new step. The Edit menu code breaks merging on focus changes, which covers leaving the field. For the spin edits I pass the field name into StoreShopNumber as a new stepName parameter. It serves both as the displayed name and as part of the key, so I change the declaration and the five connect lambdas to match.

The owner, type, content and production changes are discrete, so they get plain steps with no key: "Shop Owner", "Shop Type", "Shop Content", "Shop Production". In ShopButtonClick I name the step by the same test the function branches on: "New Shop" when curShop_ is -1, otherwise "Delete Shop". The create branch can find a shop already in the cell and show it instead of creating one. The step should then record nothing, and I expect an empty step to leave no entry, though that behaviour of TEditStep still needs a check. In OwnerComboBoxChange the step is opened before the AssignField that may trigger a redraw, so the redraw also runs inside the step's scope. In the content and production handlers, the if with an initializer needs braces so the step's lifetime covers the assignment.

The guards stay in front of the steps. Updating the widgets programmatically (updating_) or having no current shop still returns before any step is opened, so filling the page does not create history entries. HistoryOf's null check covers the case with no view. I assume TEditStep accepts a null history and does nothing then, but I still need to check that.

A test should pin down several things:
- Typing several characters into the shop name gives one "Shop Name" step, and undo restores the old name.
- Changing Energy and then EP gives two steps.
- Editing Energy on two different shops gives two steps.
- Creating a shop and undoing removes it; redo brings it back.
- Loading a shop into the page while updating_ is set adds no step.